Throughout the Sht window code, the shared frame and the Qt file-dialog services, local variables and parameters that hold a frame description, a file-dialog description, a command entry or a menu entry are all called `spec`. In the frame base class this sits right next to its stored `spec_` member, and every one of these types already ends in "Spec". The result reads as a muddle of spec, `spec_` and the Spec types. I want one distinct, consistent name for these descriptor values in every affected file, headers and tests included. Behaviour must not change at all.

Today the word `spec` means too many things. `ShtFrameSpec` builds a `FrameSpec` in a local called `spec`. `RegisterCommands` loops over `ShtCommandSpecs()` with a `spec` loop variable. `OpenDocumentCommand` and `SaveDocumentAs` each fill a `FileDialogSpec` named `spec` and pass it to `services().OpenFileName` or `SaveFileName`. The same pattern repeats in the PDF export, in `QtUiServices` and `FolderAndName`, and across `MainWindowBase`. The worst case is the base constructor, where a `FrameSpec spec` parameter is moved into the `spec_` member and `recent_` is then built from `spec_`. A reader has to tell the local from the member by a single trailing underscore. Nothing is broken, but the code is harder to read and easier to get wrong when someone edits it.

I will rename the local and parameter instances to `desc` and keep the `spec_` member as it is. Renaming the member instead would touch every use of it inside `MainWindowBase`, well beyond the few places shown, and would still leave the locals sharing a stem with their types. Renaming the types is far more invasive, and those names match `ShtCommandSpecs()` and `MenuSpec`, so they should stay. Using the new name for locals only gives a clear split: `spec_` is the stored frame, and `desc` is whatever description is being built or passed right now. After the change, `spec_(std::move(desc))` reads without any doubt.

The rename has to be complete to be worth doing. That covers the file-dialog locals in the Sht window, the `ExportPdf` local, both `QtUiServices` dialog methods and `FolderAndName`, and the `MainWindowBase` locals in `MakeAction`, `BuildFrame`, the recent-file loop in `AddMenuEntries` and `RefreshRecentActions`. Parameter names in the `CommandTable::Add` and `MainWindowBase` constructor declarations should match their definitions. The test fake records each file question with a field now called `spec`. The tests read it as `file_questions()[0].spec.folder` and `.file_name`, so that field probably needs the same rename in the fake and in its readers. I still need to search the rest of the project for other `spec` locals of these types and for other code that reads the fake's field.

There is little behavioural risk here, because every value set on these descriptions stays the same. That includes the titles, filters, the "shw" and "pdf" default suffixes, and the folder and file name logic in Save As. A jsf file still gets `.shw` when `SaveGoesToDocumentPath()` is false. The one thing to watch is shadowing. In the recent-file loop, a new `CommandSpec` is built beside a `first` pointer returned by `Find`. A careless rename there could clash with another name or bind to the wrong object. I will check that no new `desc` collides with an existing identifier in scope.

No new test is needed. The existing window tests already pin what matters. One checks that Open offers the good file's parent folder. Another checks that saving an old file goes through Save As with `save` set, the data folder, and the name `d001.shw`. Once updated to the renamed fake field, those tests must pass unchanged, and a clean build of every touched file confirms the rename is complete.